Today a bookmark whose name holds a blank, a tab, or one of , ; = : is written out as a label, even though cmd.exe ends the label at that character. A GOTO can then land on a different bookmark, or find none, and nothing warns the user. Such names should stop batch file generation with a message that names the bookmark, while projects holding them still load. The hostile-text end-to-end tests must keep passing under this stricter rule.

The hostile-text test feeds odd field values into items and checks the batch text. For a GOTO item, AddAfterBlock adds a bookmark after the block and gives it the GOTO's LabelName as it is. BatchText calls MakeBatchFile directly and only sets `reported` from LostCharacters. Once TGotoLabelItem::GetBatchText throws std::runtime_error for a name that LabelNameFault rejects, almost every hostile GOTO value would make the bookmark throw. That breaks the test for a reason the test does not mean to check.

So the bookmark the test adds should carry the name cmd.exe reads from the GOTO, not the raw text. That name is Trim(OneLine(LabelName)) cut at the first of " \t,;=:", the same set LabelNameFault uses. This matches TGotoItem, which now trims its LabelName before writing "GOTO :". The pair then still lines up, and the bookmark names a valid label. I need base/text.h for Trim and model/quoting.h for OneLine.

Refusal is also a real outcome for a hostile value, for instance in a field of the bookmark item itself. In BatchText I catch std::runtime_error from MakeBatchFile, count it as reported, and return empty text. That fits the existing meaning of "reported": the generator told the user it cannot hold the value. One edge: a name that is blank after cutting gives an empty bookmark, which writes nothing. The GOTO then points nowhere. That is no worse than before, but it still needs a look against the test's expectations.